The Cooler's question before an add that would push items out of a full Cooler is hard-wired to a modal message box. The only way around it is a process-wide static hook that tests set. The image browser pane's trash alert, failure reports, tag editor and menu openers, and the file commands' warnings work the same way. Each one keeps its own global replaceable callback. I want these user-facing interactions to go through one injectable set of services that each delegate carries. Tests and other front ends can then supply their own answers without global state leaking between them, and the dialogs stay in one place.

Today `addPathsAskingBeforePushingOut` works out how many fresh items the add brings and how many would be pushed out, and builds a `KLPushOutQuestion` with `pushOutQuestion`. It then calls a function-local static `PushOutPresenter` if one has been set. Otherwise it falls back to `askBeforePushingOut`. That function builds a `QMessageBox` with Cancel as both the default and the escape button, and treats only the push button as consent. The hook is static and shared by every Cooler delegate and every test, so one test that forgets to reset it affects the next. The same pattern appears several times in the base delegate and in the file commands.

The base class is gaining a `services()` accessor. It returns the injected `KLServices` when one is set and `KLServices::defaults()` otherwise. The Cooler should call `services().confirmPushingOut(question)` and return false when the answer is no. This drops the static presenter, `setPushOutPresenter`, the dialog helper and the QMessageBox/QPushButton includes from this file. The message box itself, with Cancel as the default, probably needs to move into the default services so that users see the same behaviour. That still needs a look. `KLPushOutQuestion` also has to leave the Cooler header for a header shared with the services, since the services interface takes it. I keep `pushOutQuestion` static because it is pure text-building and tests call it directly.

The path that skips asking stays as it is. Only when items would be pushed out is the question raised, and a decline still adds nothing. A test should inject services whose `confirmPushingOut` records the question and answers false. It should check that the Cooler is unchanged, that the call returns false, and that the recorded adding and pushed-out counts are right. With a true answer, the paths should land at the clamped index.